In the render-process test where unreadable footage should stop the render at that frame, a multi-line for loop that collects JPEG start offsets has a body with no braces. Brace it so it matches the project's brace-every-block style and a statement added to the loop later cannot silently fall outside it.

The test reads the AVI clip into a string and scans for each "\xFF\xD8" marker, starting each later search at at + 2. It pushes every offset into starts, then asserts that starts.size() equals kClipFrames. It then overwrites the third frame's bytes with zeros and writes the file back. The loop header spans two lines but the body is a single unbraced statement. That reads awkwardly, and it is exactly the shape a style checker flags. It is also where a later edit can land a statement outside the loop.

The fix is only to wrap the push_back in braces. I won't rewrite the scan as a while loop or a helper, because the behaviour is fine and a larger rewrite would blur a style-only fix. Nothing else in the test depends on this, and the existing assertions on the frame count and the stopped render remain the check. No new test is needed. The test should simply still pass unchanged.